The emulator throughput benchmark times each of its five measurements once, one after another. On a shared or busy machine a single load spike during one run skews that number, and because the runs happen at different moments, the comparison between the TTY emulator, the VT100 emulator and libvterm is not fair. I want each measurement repeated several times, interleaved so that load hits all of them alike, and the best time of each reported. The repeat count should be settable from the command line after the size, with a sensible default, and the output should say how many runs were taken.

Today main builds the plain-text and escape streams once and then runs five timings in a fixed order, each exactly once. These are the TTY emulator on text, the VT100 emulator on text and on escapes, and libvterm on text and on escapes. Each emulator is built fresh just before its run, and the seconds from that single run are printed. Any interference from the machine lands on whichever run happens to be going, so the MB/s figures, which are compared across engines, can be off by an amount that says nothing about the code.

The fix is to loop the whole group of five `repeats` times and keep the minimum of each. The minimum is the right statistic here. Noise from other load only ever adds time, so the fastest run is the closest to the true cost, and a mean or median would still carry some of the interference. I interleave the five inside one loop, rather than running one engine `repeats` times before moving to the next, so that a slow patch on the machine is spread across all of them and no single engine takes it.

There are a few details to get right. I construct each emulator inside the loop so that every run starts from a fresh state, as the single run does now. The rectangle counts are passed by reference into RunEmulator; they probably get reset or overwritten per run, but I need to check that they do not accumulate across repeats, or the printed rectangle counts would grow with the repeat count. For libvterm, the Damage objects must be cleared each iteration, because they otherwise carry over, so I reset both to a default Damage before the vterm runs. The minimums start at 1e300 so that the first run always replaces them. For the argument, I read it with atoi as an optional second argument with a default of 3, and clamp it to at least 1. That way a zero, a negative or a non-numeric value still gives one run and never leaves the times at the sentinel, which would print nonsense rates. std::min and std::max need the algorithm header.

Beyond the code, the header comment and the usage line need to describe the repeats and their default. The first printed line should also report "fastest of N runs", so that saved output records how it was measured.

This is a benchmark and has no test. To check it by hand, I run it with one repeat and confirm the output matches the old single-run behaviour, then with several repeats and confirm the rectangle counts stay the same while the times do not get worse.